Page reads for a user's transactions take two differently shaped queries depending on how many rows they skip. Past a fixed skip count they switch to a subquery that collects ids, then reads the rows and sorts them again. This makes deep pages harder to reason about and to test. I want one plain query for every skip size, keeping long skips as cheap as short ones.

Today `read_page` works out `skip`. When an anchor exists, that is the offset minus the anchor's stored position, and the `after` condition on (date, id) with $4 and $5 is added. Up to `DIRECT_SKIP_LIMIT` (2000) it runs a direct `ORDER BY date DESC, id DESC LIMIT/OFFSET`. Above that it wraps the same ordering in `WHERE id IN (...)` and sorts the page a second time. The split exists because the old (user_id, date, id) index lacked the other columns, so a direct OFFSET fetched a table row for every skipped row. Once the paging index carries every column in `TX_COLUMNS`, the direct query is served by the index alone. The subquery then buys nothing and costs an extra lookup and sort, so I drop the threshold rather than tune it.

I still need to confirm the index definition really includes every `TX_COLUMNS` column, probably in a schema or migration step, and that it stays in step if that list grows. The anchored and unanchored parameter binding stays as it is. A test should read pages at small skips, large skips and around the old 2000 boundary, with and without an anchor. It should check that the rows come back in date DESC, id DESC order with no gaps or repeats. It could also check that the query plan uses the index only. Separately, I'm folding the duplicated step, writer-lock and reset loop in the SQLite connection into one helper.